The main window's commands are addressed by scattered widget names such as "mnuParametrage_0", "Logo", "LumierePlus" and "mnuLowPass_1". A command offered both as a toolbar button and as a menu entry is really two separate things, each with its own caption, shortcut and enabled state. Each command should exist once and be offered wherever it appears, and tests should refer to commands by stable, readable names rather than by menu indices.

Today the menu bar builds each entry through AddEntry, which creates a fresh QAction with its own object name, text and shortcut. The toolbar builds buttons from kButtons with unrelated names like "SauvPhoto" or "TaillWeb". So the logo settings test opens the dialog with Trigger("mnuParametrage_0") and stamps the logo with Click("Logo"). The document window test even guesses the route from an "mnu" prefix. I want one command table, BuildActions, that makes every command's QAction once. Menus and buttons then take those actions by name, and tests use constants from a shared header, shell/WindowCommands.h.

Renaming the strings in place would leave the duplication intact, so I'd rather centralise. In this test file I include the header and switch to commands::kVotreLogo and commands::kLogo. The expected saved files and ini bytes must not change, because the behaviour is the same and only the names move. The broader effects test should probably pick Click when window->Button(name) exists and Trigger otherwise. It should also keep checking that every photo command complains without a photo. Other test files that use old names still need a look.